Freeing a form with many components takes time quadratic in its size. While the owner is being destroyed, each child that leaves still notifies every remaining sibling, and each notification pass copies and searches the component list. Freeing a form should take time linear in its size. Two things must keep working: a reference taken with FreeNotification is still cleared when its target goes away during teardown, and a Notification handler that frees siblings must never cause a freed component to be notified.

Today ~TComponent always calls owner_->RemoveComponent(this), which probably sends opRemove to every sibling even when the owner is itself in DestroyComponents. TComponent::Notification then copies components_ and runs std::find on the live list before each call. That makes every notification pass quadratic on its own, and teardown worse still. Remove also erases with std::remove, which scans the whole list.

My plan has three parts. In the destructor, when the owner IsDestroying(), a component without csFreeNotification leaves through owner_->Remove(this) and tells no one. A component that has csFreeNotification still goes through RemoveComponent, so a watcher holding a reference to it gets its reference cleared. Notification walks the live list from the back, and after each call it clamps the index to components_.size(). That removes the copy and the find. A handler that frees a component can make a sibling hear twice, but never makes the loop touch a freed one. Remove searches from the back, because children mostly leave in reverse order of arrival.

The test pins down both sides. In the first case a watcher inside a destroyed owner logs "W -T" for the component it watches and nothing for the quiet Q. In the second case a Freer frees a victim during the opRemove for G. Watcher A, which comes first in the list, must log "A -G" exactly once, and the owner must be left with two components. I still need to check that RemoveComponent notifies in the way I assume, and that IsDestroying reflects csDestroying during DestroyComponents.